When a page move is stopped partway, after one page has already been rewritten with its new links, and the user edits that page before the program runs again, the next run's recovery has to deal with a hand-edited page. The user's edit must never be lost. That page should count as moved, and the rest of the move should be completed. The user should be told that the move was completed and that the edited page was kept as it is, and where the page's earlier version can be found. If the edit brings back a link to the page's old location, which no longer exists, that link should be named.

The existing test aMoveFailingOrStoppedAtAnyStepIsWholeOrUndone checks that a move stopped at any step is either whole or undone once recoverInterruptedSiteWrites runs. It assumes nobody touches the site between the stop and the recovery. A page that already holds its new version but has since been edited by hand is a different case. Recovery probably either treats it as unexpected or restores the recorded version over it, and either way the user's edit could be lost. That needs a look in the recovery code.

The approach the rest of the recovery suggests is to put every touched page back to its recorded state and undo the move. Here that throws away the user's work. I treat the edited page as already moved instead: it received its new version, so it is finished, and recovery finishes the remaining steps around it. The page is left exactly as the user wrote it. Its pre-move bytes go into a sibling file, index.qvif.as-it-was, so nothing is lost either way. Recovery reports two things: the move of news/a.qvif to archive/a2.qvif was interrupted and completed, and index.qvif was kept as it is, with a pointer to the .as-it-was file.

The edge case is that the edit may not keep the new link. If the user put back the old link, news/a.qvif, that target is gone once the move completes, so the link leads nowhere. Recovery still completes the move but adds a message naming the page, the link, and that it leads nowhere until it is changed. Link checking has to run on the kept page after completion. This probably needs support in the recovery code beyond the messages, which I still have to check.

The test is data-driven with two rows: one where the edit keeps archive/a2.qvif, and one where it restores news/a.qvif. Each row stops the move as soon as index.qvif links to archive/a2.qvif, then writes an edited index page. It compares the exact list of recovery messages, including the extra one only in the old-link row. It checks that index.qvif equals the edited bytes and that the .as-it-was file equals the pre-move bytes. It also checks that news/a.qvif is gone and that news/b.qvif's links point to ../archive/a2.qvif, proving the move really completed.